Enumeration values declared inside a type that is nested in a class or record, or deeper, are not treated as names of the unit. Today only values whose enum type sits at the unit's top level are registered. So values of nested enums are missed by lookup, completion and go-to-declaration from other units, even though the compiler exports them. They should resolve like any other interface symbol. Enums declared inside routines must stay local.

At present, when an EnumMember is indexed into Globals, it counts as global only if its parent type has Parent < 0. Values of an enum declared inside a class's type section therefore never reach Globals. IsInterfaceVisible has the same limit: it checks dfInterface on the immediate parent only. For a nested enum, that parent is the type inside the class, which probably lacks the flag. I want to walk the whole parent chain instead. A value is global unless some ancestor is a routine, which I test with IsRoutine, because an enum local to a procedure must not leak out. For visibility, I climb to the topmost declaration and test dfInterface there, so a class declared in the interface section exports its nested enum values. In a non-unit module, everything stays visible as before.

Edge cases are an enum in a record in a class, an enum in a nested procedure's type section, and implementation-only classes. Tests should check that nested enum values are found, offered in completion and declared from another unit, and that routine-local ones are not. The parser changes elsewhere, such as the visibility-word stops inside structures and anonymous enums in set-of types, feed the same scenarios and probably need their own tests.